The size rule in search criteria is read in two separate places. One place decides whether a file passes, and the other builds the plain-language summary of the rule. Each one parses the limit, from and to texts on its own and applies its own at-least/at-most logic. Because of this they can drift apart, and the summary could describe a rule that differs from the one being enforced. The filter and the summary should come from a single reading of the size rule. Their behaviour and wording should stay the same, including the "cannot be read: no file passes" case.

Right now `passesSize` and `sizeRuleText` each call `readWholeNumber` with `MinSize` and `MaxSize` on the same texts. In "at" mode, `passesSize` compares the file's KB against the limit with >= for Least and <= otherwise. In "between" mode it needs both ends to parse and checks from <= kb <= to. `sizeRuleText` repeats the same parsing and the same branching just to produce a string. Two copies of one rule is the whole problem. If the bounds or the parsing ever change in one copy and not the other, the summary stops telling the truth about what gets filtered.

I want one helper that turns the criteria into an inclusive window of KB values, or nothing when the rule cannot be read. For Least the window is [limit, max of qint64]. For Most it is [min of qint64, limit]. In "between" mode it is [from, to]. After that, `passesSize` becomes a single inclusive range check, and an unreadable rule still fails every file. I could have had the helper return a predicate, or kept a mode enum next to the numbers, but a pair of bounds is easier to reuse. The text side can read back whichever bound matters. That needs `<limits>` for the open ends.

Then `sizeRuleText` checks the window once and returns the same unreadable message when it is missing. In "between" mode it prints both bounds. In "at" mode it still takes its wording from `leastMostText().toLower()` and prints the first bound for Least and the second for Most. A few edge cases matter. The window's open ends are qint64 extremes, so they should never be printed, and choosing the right side in "at" mode ensures that. The comparison is inclusive at both ends, which matches the old >=, <= and from <= kb <= to checks. A "between" range with from greater than to was never rejected, and it still yields an empty window that passes nothing. I am leaving that as is rather than changing behaviour here. `sizeInKB` is still what converts file sizes into the compared value.

Tests should check that "at least N" passes a file of exactly N KB and fails one of N−1. "At most N" should behave the mirror way. "Between" should include both of its ends. An unreadable limit, or either unreadable bound, should reject every file and produce the unreadable message. The summary strings for each mode should stay identical to what they are today, and in particular they should never contain a qint64 extreme.